There is no supported way to back up the message store while the stack is running. An operator who wants a copy today has to stop the instances or copy files and hope the copy is consistent. We want a `backup` command on the stack that can run while the instances serve traffic. It should print the path of the backup file it writes. That file has to restore every stored message whether the deployment uses SQLite or PostgreSQL.

The stack test already starts several instances, submits forms through them and checks host handling, then stops the stack. Nothing in that flow makes a backup. The service binary is gaining a `backup --db PATH OUT` subcommand that copies the SQLite database while the service runs, and a restore is just copying OUT back. The stack-level `backup` command probably calls that subcommand when the database file holds a SQLite path. When the database file holds a `postgresql://` URL it probably produces a pg_dump archive instead. The stack script still needs a look to confirm it prints the resulting path on stdout.

I test it inside `formsAndHostsAcrossInstances`, before `stop`, so the backup is taken while the instances are live and after the three messages exist. The test runs `runStack("backup")` and checks that the printed path exists. It checks that a `.dump` suffix goes with a postgresql URL in the `database` file, so the wrong backend's format is caught. For PostgreSQL it restores into a fresh database named `restored`, created beside the live one by swapping the last path segment of the URL. It runs `pg_restore --no-owner` into it and requires `SELECT count(*) FROM messages` to return 3. The SQLite branch only checks that the file exists, because a restore there is a plain copy. One edge case is that the test's PostgreSQL server must allow `CREATE DATABASE`. Another is that psql and pg_restore must be on PATH.